Several tests fork helper processes that play other workstations, writers killed halfway, and similar roles. When an assertion fails early, or the test returns before it waits for them, those children can stay alive. They may keep holding files or locks, disturb later tests, and leave stray processes behind. Every forked helper should be ended and reaped when its test scope ends, whatever path the test takes.

Right now each test calls fork() directly and depends on reaching its own wait, such as WaitChild(pid) in InChild or the waits after the pipes in the swap and memo tests. An ASSERT that returns early skips that wait, and the child lives on. One helper class elsewhere, OtherStation, already handles this with a destructor that sends SIGKILL and calls waitpid. Copying that destructor into every test would spread the same cleanup everywhere. A small guard object in a shared test header does the forking and probably kills and reaps its child on destruction. Every fork site in this file, including the one inside InChild, can then use it, and OtherStation can drop its own destructor.

Some cases need care. When a test has already reaped the child through WaitChild, the guard must not send a signal to a pid the system may have reused, so its Fork and destruction need a look on that point. In the child, the guard's copy must do nothing: the children leave through _exit, so destructors should not run there. For the loop that starts two memo writers, I keep the guards in a vector with a fixed size of 2, so they outlive the loop and are destroyed together. A test should check that a helper left running after an early return is gone once the scope ends.